When a run is started while another program is in front, the test harness cannot tell whether the Tabulor process has an active window. A test needs to wait until the program is in the background. It should then check that the notice or error box ending the run still disables the main window, so the run cannot be started again from it.

Today TTabulorProcess::Focused asks GetGUIThreadInfo about the process's GUI thread and returns only hwndFocus. It discards the rest of the GUITHREADINFO. The new test must first put another window in front and then wait until the program has no active window. The field for that is hwndActive in the same structure. I do not want to copy the cbSize setup and the GetGUIThreadInfo call a second time. So I will put the query in a private ThreadInfo helper that returns the whole structure. Focused and a new public Active will each read their one field from it. The header comment on Active should say that it is null while another program is in front.

The test creates a visible STATIC window and brings it forward with SetForegroundWindow. It waits for Active to be null, then posts WM_COMMAND with BN_CLICKED straight to the main window, so no click gives the program activation. It should cover both endings, the notice and the error box from the "#32770" class. For each, the box must be owned by the main window, and the main window must be disabled. The test file's includes also need updating.